The PO tool's language-source reader carries its own private loop for reading a whole file through a file handle, separate from how the rest of the project reads whole files. This duplicate logic can drift from the shared behaviour: how a file that will not open, a read failure or an oversized file is treated. The reader should read a language source the same way the rest of the project does. A missing file, an unreadable file and a normal file should keep their current outcomes, and line-end detection and entry parsing should work as before.

Today read_language_source turns source_path.text into a slash-separated source.path for messages and PO references. It then opens the file through open_source_file using the original, unconverted text. A local read_whole_file pulls the bytes in 64 KiB pieces into a std::string and returns nullopt on a read error. A file that does not open leaves the source in its default state. A read error marks it SourceState::unreadable. After that the code checks whether the first line feed is preceded by a carriage return and hands the bytes to a MemoryBytes-backed SourceReader.

I want to drop the private loop and call the shared whole-file routine. It takes a path, a size limit and a byte vector, and reports cannot_open, read_error, too_large or done. Because the routine takes a C string path, I open the file by source.path, the slash form. That means one name serves both the messages and the open call. This relies on slashes opening files on every platform, and I note that in the comment. I pass SIZE_MAX as the limit because a language source has no natural cap. too_large is then practically unreachable, but I still fold it in with read_error as unreadable rather than leave a case unhandled. cannot_open keeps the old early return with the default state.

The bytes now sit in a std::vector<unsigned char>, so I view them as a std::string_view over the vector's data. The CRLF check and MemoryBytes then work on that view without copying. The npos comparison moves to std::string_view::npos. The guard first_line_feed > 0 still stops a line feed at offset zero from reading before the start. An empty file finds no line feed and reports LF line ends. The includes change to match: file_handle.h, array and cstdio go out, whole_file.h and cstdint come in. Whether open_source_file is still used elsewhere needs a look before anyone considers removing it.

Tests should pin down four cases. A nonexistent source leaves the state untouched. A readable file gets SourceState::read. A file whose first line ends in CR LF sets crlf_line_ends, while LF-only files, empty files and a file starting with a bare line feed do not. Parsed entries should match what they were before the switch.